The folder sink that writes generated sites has its own hand-written "write to a temporary file, then rename" routine, separate from the core atomic file writer. The two can drift apart in temporary-file naming, cleanup and error text. The generator should use the single core writer, without forcing a disk sync on every generated file, and keep its current error behaviour.

Right now `FolderSink::writeBytes` builds a hidden temporary path next to the target (a dot, the file name, then ".zolvent-tmp"). It writes and flushes through `QFile`, closes it, and renames it over the target with `std::rename`. On each failure after opening it removes the temporary file and throws `core::IoError` with "Impossibile scrivere il file %1: %2". It never syncs to disk, which suits generated output that can always be rebuilt. The core `writeFileAtomic` is being reworked into one shared writer. Other code, such as the backup tree copy, needs to recognise that writer's temporary files and skip them. A second private naming scheme in the generator would undermine that.

So I delegate to `core::writeFileAtomic` and ask for the unsynced durability, since syncing every page of a site is cost without benefit. The `added` call stays after the write. The `QFile`, `cerrno`, `cstdio` and `cstring` includes go. A test should pin down three things: a successful write fully replaces the content and leaves no temporary file. A failing write throws `IoError` naming the target. It also leaves no stray temporary file in the folder.